The wall has three behaviour problems. With crossfade transitions, a clip that follows the natural end of another is lined up to that clip's final solar instant, so every following clip ends almost at once. The only time the instant on screen should carry over is when the user steps to another clip mid-way. When the cache empties and the wall falls back to its waiting line, the clock and timeline of the previous clip stay up beside it. Screen readers get a single description that the caption and the info card keep overwriting, when they should hear two separate things.

Today playCurrent always takes shownInstant() and uses it as the instant the next clip should be aligned to. That is the right behaviour when the user steps mid-clip: the new clip should open at the same moment of solar time that was on screen. When a clip reaches its natural end, though, the instant on screen is that clip's last slot. If the next clip is aligned to it, playback starts at or near its own end, finishes almost at once, and the wall cascades through clips. The condition is already known at the call site. step() is the user changing clips, and everything else is a natural advance. So I am giving playCurrent a keepInstant flag that defaults to false and passing true only from step(). The instant is taken only when the flag is set and is nullopt otherwise. I prefer this to guessing from playback progress inside playCurrent, which would need a threshold and would get the edge near the end wrong.

In showWaiting, captionUp_ is set to true. The waiting line reuses the caption opacity and the scrim, but because it is flagged as a clip caption, the clock and timeline of the clip that played before stay up with it. I will leave the caption and scrim animation as they are and set captionUp_ to false. The waiting text is still set straight to kCaptionOpacity, and anything gated on captionUp_ should now fade out. I still need to check that nothing else reads captionUp_ expecting it to be true while waiting, such as a hide timer.

For accessibility, showCaption and the day-only branch of showSlot call setAccessibleDescription on the view itself, and the card presumably writes to the same place, so whichever is written last wins. I will add two QLabel children, captionText_ and cardText_. They are transparent to mouse events, carry object names, and the card label starts hidden. The caption's spoken text goes into the caption label's accessible name, the card's provenance text goes into the card label, and the view keeps its accessible name "The Sun, the last 48 hours". The labels stay empty so they never paint over what the view draws. Their geometry should follow where the view draws the caption and card, and showing the card has to show the label and set its name.

Separately, tests want to exercise the playlist's choosing rule from the view. I will add static nextIndex and rewound forwarders on WallView that delegate to Playlist, which means the header now includes Playlist.h.

The tests need to pin down the following. With crossfade, after the natural advance from 171 to 193, the shown seconds are below 1.0 and the log never says "same instant". After step(1) back to 171, the log contains "same instant: 171 starts at slot " and the shown seconds are above 1.0. When the entries empty out after a clip has shown its clock, waiting becomes true, captionUp is false, clock and timeline opacity go to zero, and caption opacity stays at 0.85. The forwarders return exactly what Playlist returns, including nullopt for an empty list and 0 for rewound(0, 0). Finally, the view's accessible interface exposes exactly two StaticText children after showInfo: one equals the provenance text and the other contains "171".

One edge case is a step issued while a transition is still running. shownInstant should still report the visible clip there, but I will check that releaseSlot runs after the instant is read, which the current ordering already does.